In a workbook that uses the 1904 date system, the TEXT worksheet function formats date serials as if they were in the 1900 system. Its dates therefore come out 1462 days off. TEXT should honour the workbook's date system, the same way cell display already does.

Right now text_fn ignores its CallCtx. It builds a text_fmt::FormatLocales with comma and period for the code and output locales, then calls text_fmt::format_in. It never sets locales.date_system, so that field keeps its default, which is probably D1900. A workbook flagged date1904 stores serials counted from 1904-01-01, and cell display already receives wb.date_system. A TEXT formula with a date code over the same serial would disagree with the cell showing that serial.

The CallCtx now carries the workbook's date_system, filled in by recalc. The fix is to name the ctx parameter and copy ctx.date_system into locales.date_system. I could have shifted the serial by the offset before formatting, but passing the system through keeps text_fmt as the single owner of that conversion. It also covers codes that depend on the epoch. A test should evaluate TEXT over a 1904 workbook: serial 40543 with a d/m/yy code should give 1/1/15.